The Anlage N plausibility rules are built on a growing set of narrow helpers. Each helper hard-codes one fixed pattern, such as "some of these fields without any of those", "all of these without those", "only part of a pair", "none of these but some of those", or "entry after an empty row". Any rule needing a slightly different combination forces yet another helper, and readers have to remember what each name means. I want these rules to state their conditions in one uniform, composable way. Every existing rule must report exactly the same errors for the same rows as it does today.

Each rule function in this file builds a static `Rule` and one or two `List`s of fields. It then hands them to a purpose-built helper together with a row range: `only(1)`, `upTo(99)`, `upTo(10)` or `upTo(99).from(2)`. The helpers used across the Anlage N rules are `eineAngabeOhne`, `angabeOhne`, `nurTeilweise`, `ohneAberEineAngabe` and `zeileNachLuecke`. Each one combines "when is this field group considered present" with "when does the rule fire" into a single name. Nothing in a rule body says which of those conditions it uses, so I have to look up each helper to know what a rule checks.

I plan one entry point, `anlageN(ctx, index, rule, range, ...)`, whose last argument is a `present(ctx, ...)` expression built from small predicates over lists. Those predicates are `anyOf`, `allOf`, `noneOf`, `partlyOf` and `afterEmptyRow`. The mapping follows from what the helper names suggest, and I still need to confirm it against their bodies.

`eineAngabeOhne(a, b)` becomes `anyOf(a)` together with `noneOf(b)`. `angabeOhne(a, b)` becomes `allOf(a)` together with `noneOf(b)`. `nurTeilweise(x)` becomes `partlyOf(x)`. `ohneAberEineAngabe(f, a)` becomes `noneOf(f)` with `anyOf(a)`, keeping the original argument order. `zeileNachLuecke(x)` becomes `afterEmptyRow(x)`.

I prefer this over adding more named helpers because the combinations multiply. A composable form lets a rule read as its own condition, and the helper count stops growing.

The any/all distinction matters most. For single-field lists such as `lohnsteuer`/`soli` in Arbeitslohn_32 or `wohnsitz`/`lohn` in Arbeitslohn_38/39, `allOf` and `anyOf` behave the same. In Regel_N_2015_100200095, though, `angabe` holds two fields ("0208301" and "0208107"). Translating `angabeOhne` to `allOf` there is only right if the old helper really required every field. I must check that before converting, or that rule will quietly start firing in fewer cases.

Similarly, Arbeitslohn_1 and Arbeitslohn_33 mix `field(..., span(1, 3))` with single fields in one `list`. `anyOf`/`noneOf` has to treat such mixed lists the way the old helper did, as a flat set of fields per row.

The row ranges and `Rule` definitions stay exactly as they are. That includes `upTo(99).from(2)` in Weitere_Werbungskosten_12 and the per-row `r` lists in Arbeitslohn_100200015. The new entry point must iterate rows and substitute `r` the way the old helpers did. `afterEmptyRow` needs the context of earlier rows, not just the current one. This is probably why every predicate goes through `present(ctx, ...)` rather than being evaluated standalone. I also keep the predicate order inside `present` identical to the old argument order, in case the reported field or message depends on it.

The same conversion applies to the double-household and Werbungskosten rule files, so the whole rule set moves together. Once no call sites remain, the old helpers can probably be deleted. I need to search the project for remaining uses first, and only then remove their declarations.

Tests should pin down the behaviour per rule. `anyOf` rules should fire with exactly one field of the first list filled and none of the second, and stay silent once any field of the second is filled. Two-field `allOf` rules should be checked with only one field filled. `partlyOf` should fire for a half-filled pair and stay silent for an empty or complete pair. `afterEmptyRow` should fire when row 3 is filled and row 2 is empty. Weitere_Werbungskosten_12 should ignore row 1. Running the existing Anlage N test cases should give identical error output before and after the conversion.